A conversion whose output holds nothing but its container header can come out as a good result. The converter ends well, the file is as large as the converter said, and the probe finds the streams in the header, yet there is no frame or sample to play. Such an output should fail, and the user should be told whether the picture, the sound or both came out empty. A very short but real sound, which the converter's rounded summary reports as 0 kB, must still pass. Otherwise broken files are kept as good ones.

The verdict on an output now asks that the converter end with status 0 and print no error report. The file must exist and hold at least what the last status line says was written. The probe must find the streams the converter wrote, and the length must reach the converter's last position unless the final size shows every byte arrived. None of these checks asks whether a stream holds anything. A probe reads stream entries from the container header, so a file that is only a header can pass the stream check. In the test fixture, a run that writes 10000 zero bytes and reports frame= 0 with a 0 kB summary is that case, and nothing in the present checks is aimed at it.

I want to avoid an extra read where the converter has already given the answer. Its last status line counts pictures, and its closing summary gives video and audio kilobytes. A frame count above zero, or a non-zero size, shows the stream holds something. The catch is that the kilobytes are rounded, so a tenth of a second of sound shows 0 kB. The counts alone cannot fail an output. They can only prove that a stream is not empty. Each stream they leave unproven gets a cheap read of its first packets through the converter's framecrc output, and a wanted stream with no packet fails the output as nothing_read, with empty_video or empty_audio set. I leave the full read-through out of this, because its result is a length and says nothing about which stream is empty.

Edge cases sit in the table. With header only, both flags are set. An output with sound only and none in it flags audio alone, because video is not wanted. A 250-frame picture with 300 kB of video and no sound flags only audio. Sound of 80 kB without pictures flags only video. One frame at 0 kB of video is proven by its frame count, and its sound by one audio packet, so it passes. A short sound alone at 0 kB passes on its packet.

In this file the Stub helper needs a branch for the packet read. That read starts with -hide_banner like the read-through, so I tell them apart by the arguments ending in "framecrc -". The shell test compares "$*" with the pattern stripped. This branch has to come before the general -hide_banner branch. The new packets parameter defaults to a list with one video and one audio packet, so existing Outcome tests still find something in each stream. The other integration stub needs the same branch in the same place.

Elsewhere, ffmpeg_failure gains nothing_read, and ffmpeg_outcome gains the counts and the empty flags. The framecrc list needs a parser that groups packets by stream index, with kind and time base. FailureReason has to choose among the no-picture, no-sound and nothing-read texts. It should check nothing_read before any converter error line, since a "partial file" complaint says less than what the output lacks.

The new test should pin down, for each case, the failure kind and both empty flags, so that a mix-up between video and audio shows. The output file should be removed between cases, so one case's file cannot leak into the next.